Copies of damaged user database files pile up in the user folder. Every start, Load and close reads all of them, and nothing tells the user about them. Past a threshold, the start should say how many copies there are and which folder holds them, so the user can review them. No copy should be deleted, because only the user knows which ones still hold something worth recovering.

Today `UserDatabaseFiles::read()` fills the Outcome with the damaged files, the copies made at read and the copy failures, then checks constructions for missing materials. Nothing counts the older copies already sitting in the folder. `copiesOfDamaged(dir)` already lists them. I count that list and compare it strictly against `MANY_COPIES`, which goes in the header as 20. Above the threshold I store the folder and the count in the Outcome and emit a warning through `BVX_Message`. The message names the folder and the number and says every read goes through them. `hasNotices()` must also return true when `m_copiesKept` exceeds `MANY_COPIES`, so the start shows the notice.

I am not deleting any copies automatically, even though the code could. I cannot tell which ones still matter. The test should write exactly `MANY_COPIES` copies and expect no message. It should then write one more and expect a single "User database" notice containing "'dir' holds N copies". After close, `copiesOfDamaged` should still return every copy.